Several floppy-drive tests each build the same two-disk set on F: by hand, and each deletes its own leftover files at the end. When a test fails partway, its files stay on F: and can upset the next test. The setup should be written once, and the drive should always be left empty.

Today two tests build the same floppy set inline: UnattendedTest's FloppyMediumThatNeedsAnotherDiskEnds and WholeRunTest's CancelAtADiskPromptKeepsWhatIsInstalledAndEnds. Each one takes the demo lines, adds the "1,1,PROG,BIN\\" and "2,1,DATA,DATA\\" entries, writes the info to F: and copies PROG.lzh. These and other floppy tests then end with a loop that deletes a hand-kept list of files. That loop only runs if the test gets to its last line. An ASSERT failure returns early and leaves files behind, and each list has to match what that test happened to put there.

I am adding a shared helper, LayOutTwoDiskFloppy, next to LayOutDemoMedium and declared in the header. It writes the info and copies PROG.lzh. It expects Kavrel to be on F: already, and the callers still call InstallKavrel first. Cleanup moves into the fixture's TearDown as EmptyDrive(L"F:"), which clears the drive whatever the outcome. EmptyDrive probably needs a look to confirm it removes everything a test can leave, including Kavrel.exe and UNLHA32.dll. The per-test delete loops then go away. The tests keep pinning the exit code, the log text and the disk prompt exactly as they do now.